Several lines in the main window's menu-building code run past the project's column limit, so a run of the formatter over the tree rewraps them. This leaves noise in unrelated changes and makes the file read unevenly. The code should be brought into line with the formatter's output, with no change in behavior. While touching it, the choice of which layout entry carries the check mark during a Rivers or Memory game should be explained in the code, because the reason for that condition is not clear from the expression alone.

The menu code in TSorami mostly follows the project's wrapping style. A handful of statements still sit on one long line. These are the connect calls in AddEntry and BuildNewGameMenu that hand a moved std::function into a lambda calling Run. Others are the AddToggle calls for "Red Rectangle", "Load from disk" and the background "None" entry, the "&Contents" help entry bound to F1, and the per-piece connect in FillMusicMenu. The checkedLayout expression in RefreshFromEngine is long as well. Their neighbours, such as the "Green Rectangle" and "&Dragons" toggles, already break before the last argument, so the long lines look like leftovers that were never reformatted.

The need here is consistency, not a fault. Every time the formatter runs, these lines move. That inflates unrelated changes and hides real edits in review. The fix is to apply exactly what the formatter produces. I won't restructure anything by hand. For example, I could pull the repeated Run-wrapping connect into a helper, since AddEntry and the entry lambda in BuildNewGameMenu share the same shape. But that would change structure for a purely cosmetic goal and would not match what the formatter wants anyway. The lambdas, captures, shortcuts and arguments stay exactly as they are. Only the line breaks and continuation indents change, aligned under the opening parenthesis as the neighbouring calls already are.

The one line where I add meaning is checkedLayout. The condition chooses SavedLayoutNumber over BoardNumber once BoardNumber reaches game::RiversEasyBoard. So board numbers at or above that constant are the Rivers and Memory modes, not entries in the layout menu. While such a game runs, the layout played before it keeps the check mark. That is not obvious from the expression, so a short comment saying so belongs above it. I will split the assignment after the equals sign while I am there. The loop that follows stays as it is. It ticks entry i when i + 1 equals checkedLayout, so at most one layout entry is checked.

The edge cases are small. Wrapping a lambda body or moving an argument to the next line cannot change evaluation order here, because each call's arguments are independent expressions. The init-capture command = std::move(command) is still evaluated once, when the lambda is built. I need to make sure no line ends up splitting a string literal and that the QStringLiteral captions stay byte-identical. The tests compare menu captions, so any accidental edit would show up there.

The same formatter run touches other files, and they should go in together so the tree is clean in one step. That covers the TSorami constructor's ternary for sound_ and the music_ construction. It also covers the PointerMoved connect, the FailStartup messages in LoadFiles, and the long lines in the main window tests and the Xvfb smoke test. None of these alter logic. In the test files only line layout changes, such as that of EXPECT_EQ arguments, RunTool argument lists, a function signature and a for-loop header. The strings they check, such as the new-game captions and the window title pattern, stay the same.

No new test is called for, because behavior does not change. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the test that reads the new-game pop-up captions and triggers the Memory entry, and the test that check marks follow option-changing commands. A second formatter pass over these files should then produce no further edits. That is the real check that the goal is met.